Two tests check that hot paths allocate nothing: drawing and formatting text with the bitmap font, and moving and stepping game objects. Each one declares the sanitizer's malloc/free hook on its own, keeps its own counter and flag, and wraps its whole body in preprocessor guards. The object test also builds a large scenario of busy objects inline. This copying makes new allocation checks tedious and easy to get subtly wrong. I want one shared way to count allocations around a block of code, a clear runtime skip where counting isn't possible, and the object scenario reusable by other tests.

Right now the object-frames test declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined. It defines `TERVALEN_OBJECT_ALLOCATIONS`, keeps a `gCountingObjects` flag and a `long gObjectAllocations`, and installs the hooks through a function-local static. It checks that the hook fires by reserving a probe string, then counts over 200 frames of play. The bitmap font test does the same thing under different names: `TERVALEN_COUNT_ALLOCATIONS`, `gCounting`, an `int` counter. Both fall through to a `GTEST_SKIP` in an `#else` branch, and the skip messages differ. The logic is the same in both places. Only the names and types drift.

I'll move this into one shared test helper. It answers whether counting is available, gives a single reason for skipping, and runs a callable while returning how many allocations happened inside it. The tests then skip at runtime with `GTEST_SKIP` instead of using `#ifdef`, so their bodies compile in every build. That catches breakage in non-sanitizer builds too. The price is that the helper has to keep the sanitizer symbol out of those builds. The probe check ("the hook does see allocations") has to move into the helper and stay there. Without it, a count of zero could just mean the hook never fired, and the test would pass for the wrong reason. I also want the hook installed once for the whole process. Two test files each installing their own hook is exactly the duplication I'm removing.

The callable should reach the helper without allocating in the counted region. Probably a template parameter, or something non-owning. If it went through a type-erasing wrapper, any allocation would have to happen before counting begins. The lambdas capture by reference, so the wrapper isn't the issue. When and where the wrapper is built is what matters.

The object scenario also moves out: the "s" picture set, the action that uses every instruction except spawning, the twenty charas and twenty objects. Other tests probably want it too, such as a future sanitizer or timing check. The `s.objects.reserve(64)` and `s.sounds.reserve(256)` calls have to go with it. Without those reservations, vector growth during play would show up as allocations. The warm-up loop of 10 frames stays in the test, outside the counted block, because first use of the log is allowed to allocate.

The tests themselves should fix only what matters here. They should skip with the helper's reason when counting isn't available. Otherwise they should expect exactly zero allocations across 200 frames of moving and stepping, and across 50 rounds of `draw`, `drawFormatted` and `textWidth` for the font. The self-check that the hook really counts belongs in the helper, so every caller is protected by it without repeating it.